When a file with many small streams is saved, every small stream's bytes are written out into the mini stream again. This happens even when the small-block pool has already written those bytes to the staging file, in slabs laid out just as a mini stream would be. For files with lots of small streams this doubles the I/O on save. The save should reuse the staged slabs as they are, as the start of the mini stream, and write only the streams that are not staged yet. The saved file must still read back correctly.

Today `Classify` puts each small stream into `mini_` and records a running `miniStarts_` offset, so the mini stream is one tight run of streams in directory order. `AssignStarts` uses those offsets and `EmitStream` writes every stream's bytes into the mini stream. The mini FAT writer assumes each stream runs right up to where the next one starts. The planner then takes one unpinned span of `miniSectorCount << kMiniSectorShift` bytes for the whole mini stream. With the pool now spilling full slabs to staging, that means the bytes of most small streams get copied a second time.

Going by the new `StagedInMiniStream` on the buffer, a small block in a staged slab already knows its position, and that position is meant to be its place in the next save's mini stream. So the plan is this. Every stream that reports such a position keeps it. The mini stream begins with the staged slabs, passed to the layout as pieces pinned at the offsets in `StagedSlabs()`. Every other small stream is packed after them. I track each stream as a run: start sector, count, directory id, and whether it is already in place. The in-place runs are sorted by start, and the others are appended with rising starts, so the whole list stays ordered by position.

I could instead keep the tight packing and copy the staged bytes across, but that is exactly the cost I want to avoid. I could also compact the staged slabs to close the gaps, but that moves bytes too. Keeping the positions leaves holes where blocks were freed or belong to streams that are no longer there. So the mini FAT can no longer say "run until the next start". It has to chain each run from its own start to its own end and mark every sector between runs as free.

On edge cases: when no stream is in place, the slab count is zero and I push no mini stream pieces. The planner then falls back to a single unpinned piece of `miniSectorCount << kMiniSectorShift` bytes, so that case should plan as before. I only take slabs up to the one that holds the last in-place run's start. Slabs after it are not needed. This relies on a block never crossing a slab boundary, which should hold because blocks are at most `SmallBlocks::kLargest`. When there are slabs, the remainder after them becomes one unpinned trailing piece, and only if anything follows. `miniSectorCount`, and so the root entry's size, now includes the gaps. A pinned slab piece must line up with whole sectors, so I need to check that `kSlabSize` is a multiple of every sector size the planner tries. I also need to confirm that staging-file offsets really map to the output offsets the planner pins.

Beyond this file, the planner has to accept `miniStreamPieces` and place them the way it places regular stream pieces. `EmitStream` needs to skip writing a stream that is in place. The old `mini_` and `miniStarts_` fields give way to the run list everywhere they were read: in `AssignStarts`, in emitting, and in the mini FAT.

A test should save enough small streams to force at least one slab into staging, plus some that are not staged. It should reopen the file and compare every stream's bytes. It should also check that the mini FAT chains match each stream and that the gap sectors are free. A second case should delete some staged streams before saving, so that gaps appear. A third should use only a few streams, with no staged slab, and check that the result reads back the same as before.